The volume control functions (set volume, soft mute, drag, mixer reset) take the program-wide core object. They only need playback state and the window's displays, so they drag in everything else. They should take the narrower playback core that the engine, media-control and play-mode code are moving to. That would let the volume code build and be tested on playback state alone.

Today the volume header includes "core.h", and every entry point but VolumeToLibrary takes a Core&. That covers SetVolume, ToggleSoftMute, the three drag functions and ResetMixer. What the bodies actually touch is settings.volume, the volume state (SoftMuteSaved, the drag fields), the window texts and the ui for WindowTextsChanged and ShowMessage. Other modules are being switched to "playback/playback_core.h" and PlaybackCore& in the same pass, including the playback engine, the media-control functions and the play-mode and history functions. If volume stayed on Core, those callers would need to hand over a different object. So I retype the declarations here and in the implementation to PlaybackCore and swap the include. I don't keep an overload taking Core, because that would preserve the dependency I want gone.

In the implementation, SetVolume also writes the status bar. Indexing statusPanels[0] directly is replaced by the named Panel(StatusPanel::Volume) accessor, so the slot is explicit. Behaviour must not change: the clamping, the percent text, the drag arithmetic, and the ending of soft mute in EndVolumeDrag. A test should build a PlaybackCore, call SetVolume and check the label, the bar position and the volume panel text. It should also check that ToggleSoftMute round-trips the volume.